Every report turns its built-in layout and window text into definitions with its own copy of the same parse-and-check code, and reports disagree on what a fault means. The product list prints the error and carries on with an empty layout or window, while the bid selection window aborts. Each options window also lists its globals by hand. I want one shared, consistent treatment of faults in built-in text, and window variables that name main-module globals bound by name without per-window lists.

Today `ProductList::layout()` parses `kProductListLayout` once inside a static lambda. If that fails, it prints the status to stderr and returns a default `report::Layout()`. `ProductListOptions::window_def()` does the same with `ui::parse_window` for the detail or summary window, re-parsing on each call. `ProductListOptions::bind` binds only `Glo:Manufac` as a 36-byte string. The distributor quote window has the same fallback, and `BidSelectionWindow` aborts instead, so a fault in text the program itself declares is handled differently depending on which report holds it.

I'll call the shared helpers from `reports/framework/builtin.h` in both places, `builtin_layout` for the layout and `builtin_window` for the window. That gives one rule for faults in built-in text, and they are probably loud ones. It also drops `<cstdio>` and the `runtime/ui/window_text.h` include here. The static stays, so the layout is still built once.

I'll remove `bind` rather than keep a one-line override. `BidSelectionWindow::bind` already walks the controls and resolves each variable through `core::find_global`, and the base option window probably does that now too. I still need to check that `Glo:Manufac` resolves there with the same 36-byte string, because a missed binding would make `open()` fail. A test should open both the detail and the summary window and confirm the brand entry is bound. It should also confirm that malformed built-in text fails visibly instead of giving an empty report.